Clicking an animation in the "Set animation" tab never reaches a tool window. Its view is given a stub player that always reports closed, and only the "VQ compression" tab gets the shared tools. Both tabs of a unit frame should hand their animations to the same tool windows.

Today CUnitFrame takes a ToolWindows& and passes it only to UnitViewWidget. UnitViewWidget relays IsToolOpen, HandOver, ForgetView and SetFireSource, and its HandOver is empty because no tool window can be opened yet. SetAnimationViewWidget acts as its own AnimationPlayerHost. Its IsOpen returns false and its other player callbacks do nothing, so the registration view can never show an animation in a player. The cause is that each widget plugs its view into a different, partly stubbed interface.

I am moving both views onto one ToolHandOvers interface. CUnitView reports clicks through AnimationClicked and reports its destruction through SourceGone. CSetAnimationView becomes a ToolSource and holds tools_ in place of player_. The frame then takes a ToolHandOvers& and passes it to both widgets, so the widgets stop implementing the relays and the stubs. The header forward declaration also has to change. A test should check that both tabs share one handover object and that destroying either view clears its entries.